The tests for the main window, the time-adjust dialog, the setup dialog and the export dialog each repeat the same hand-written loop. The loop checks that every control, found by its id, reports the expected accessible name. Besides the duplication, that loop dereferences whatever the id lookup returns. A mistyped or stale id therefore crashes the whole test binary instead of failing one test with a message naming the id. I want these checks shared in one place, used the same way across all four test files, and failing cleanly when a control is missing.

Today each of the four tests builds a local array of pairs of id and const char* and walks it with a structured binding. For each entry it compares `Control(id)->accessibleName()` against `QString::fromUtf8(name)` and streams the id on failure. The four copies are identical apart from the table. None of them checks that `Control(id)` found anything. If a table holds an id the window does not own, the expression dereferences a null pointer and the run dies with a segfault. A readable expectation failure would be far easier to act on.

The natural home is the shared dialog-check header that already holds `ExpectEveryControlNamed`, `ExpectCaptionsFitAndNothingOverlaps` and `ClickCaption` in `geotal::app::test`. `ExpectCaptionsFitAndNothingOverlaps` takes a `QDialog&`, but the main window test needs the same check, and `MainWindow` is probably not a dialog. So instead of a `QDialog&` overload I'll write a function template over the window type. It only needs a `Control(int)` member returning something with `accessibleName()`. I'll take the window by const reference, and I still need to confirm that `Control` is callable on a const object for both `MainWindow` and the dialogs. The table arrives as an `std::initializer_list` of `std::pair<int, const char*>`. That lets every call site keep a braced literal table that reads almost exactly like the old arrays, and it needs `<initializer_list>` and `<utility>` in the header.

For the missing-control case I'll use `ASSERT_NE(window.Control(id), nullptr) << id` before the name comparison. An assertion inside a void helper returns from the helper, not from the test. That is acceptable: the test is marked failed with the offending id, the null is never dereferenced, and later entries go unchecked until the table is fixed. The name comparison stays a non-fatal `EXPECT_EQ` so several wrong names show up in one run. The message keeps streaming the id so failures point at the control.

The main window test file does not include the dialog-check header yet, so it needs the include. That include has a side effect. Inside this file, unqualified `test::` currently resolves to the namespace holding `MakePhoto` and `MakeGpx`. With `geotal::app::test` now visible, `test::` probably finds the app-level namespace first, so those calls stop compiling. In the load-data-files test I'll spell them `geotal::test::MakePhoto` and `geotal::test::MakeGpx` so the lookup is unambiguous. I'll also rewrap the long `QTest::mouseClick` line in the about-box test to fit the line length while I'm in the file.

The time-adjust test uses raw ids such as 1036 and 1 and 2 for OK and Cancel. The setup and export tests use named constants and `res::kIdOk` and `res::kIdCancel`. Both styles convert to `int`, so the pair type covers them. The setup dialog's "Enble trace" string is kept character for character, since the check must match whatever name the control carries now. The time-adjust test keeps its own follow-up loop that checks every direct child has a non-empty name. Only the table loop moves into the helper.

As for testing, the four existing accessibility tests are the coverage. They should pass with the same tables and, when given a bogus id, fail with that id rather than crash. Passing those four with the tables unchanged shows the helper checks what the inline loops did. Compiling the main window file confirms the namespace qualification is right.